The default records block leaves every stage slot that a country doesn't have (and every secret-stage slot past the real secret stages) entirely zeroed, with no holder name. Every slot should carry the same default holder, and the missing stages should keep zero times, so the first-run record is uniform.

Today MakeDefaultRecords walks each country's STAGES_PER_COUNTRY slots, then the secret-stage slots, advancing nOffset by 30 per slot. It only writes a slot when s < StageCountOf(c), or s < kSecretStages for the secret block, so every other slot stays all zero bytes. The trouble is that an unused slot then has no holder at all. Code that reads every slot, such as name checks or a comparison against a first-run file, probably sees an empty record there instead of a default one.

My plan is to write the holder into every slot unconditionally and keep PutStage behind the existing stage-count test, so missing stages keep zero times. I still need to check whether PutStage also writes the holder. If it does, the name gets written twice, which is harmless, but I may want to trim it.

A test should build the default block and check two things. The trailing slots of a short country, and the secret slots at or past kSecretStages, should hold the default holder with zero times. Real stages should keep their DefaultStageTotal values.